A page with a great many pictures stalls the help viewer and the icon and screenshot views, because Qt lays out many images in one paragraph in time that grows with the square of their count. Pages should be bounded by picture count, with each view allowing its own number.

HtmlBounds already caps elements, nesting depth, table depth, table count and spans, with one preset for help pages and one for picture views. A page of a thousand small img tags stays under maxElements, since page() allows 20000 elements, yet Qt still stalls, because reading the pictures of one paragraph costs time in the square of their count. The element cap is too coarse for this. Lowering it would cut ordinary text-heavy pages, so I want a separate picture count. When the count is passed, the page is cut the same way the element cap cuts it, by setting m_cut, and everything after that point goes too. I pick that over dropping only the extra img tags because it reuses the cut path in startTag that already exists.

I add maxPictures to the struct, set to 1000 for page() and 100 for picture(), and count img tags in the sanitizer's startTag alongside m_elements. The file comment in the test also needs to mention the picture count. The tests should pin down that a page of 1200 pictures keeps exactly 1000 and loses the text that follows them, and that the picture view keeps 100 of 150.